filter-runlength-image.pdf is still listed as a known rendering difference because the image layer paints its image without the soft mask. Once that masking is right, the file should go back to being compared against the reference renderers like any other, so a later regression shows up as a failure.

The comparison harness keeps a `kKnownDifferences` map from file name to a reason. filter-runlength-image.pdf is in that map with the note that the image layer paints the image without its soft mask. So the harness excuses this file's mismatch instead of holding it to the `kMaxDifferent` share of 0.01 per page. The entry exists only because of that masking gap. I still need to confirm that the image layer now applies the soft mask for this image. The obvious choice the map suggests would be to reword the reason, but that is wrong if the output now matches. Keeping a stale excuse would hide any future break in run-length decoding or soft-mask compositing.

Removing the entry is the only edit needed in this file; the other entries stay untouched. I should check how the harness reacts if the page still differs by more than `kMaxDifferent`. It will then fail, and that is the intended guard. I also want to know whether it reports a listed file that passes, because that probably explains how the stale entry was noticed. The test to rely on is simply this file passing the normal comparison, with the soft-masked image matching the reference output within the threshold.